Today every indicator parameter is a positive integer period, so an indicator cannot take a real-valued setting such as a multiplier or a threshold. We want an indicator to be able to declare its last parameters as floating-point numbers, each with a least allowed value. Callers pass them as floats, and any value that is not finite or that falls below that least value is refused. These numbers should behave like periods throughout: defaults, construction, pickling, repr, and the Python-visible record of indicators.

Right now a descriptor lists `periods`, up to `max_periods` names, and `defaults`. Everything downstream carries them as `Period` words: the construction struct with its `std::array<Period, 3>`, the Call path through `period_at`, `reduce_value`, `describe` and `record()`. I don't want a second parallel array threaded through all of that. So a number parameter rides in the same `Period` slot as the word of its bits, using `std::bit_cast` both ways, which is exact and constexpr. Descriptors gain an optional `reals` array giving each number's least value. A number parameter has to be one of the last parameters, so a single count is enough to tell whether index k is real: k + real_count >= periods.size(). `least<D>(k)` maps k onto its slot in `reals`. It returns 0.0 when there are none, so callers compile even when they never ask.

For validity, `within` requires value >= least and value <= the largest finite double. NaN fails the first comparison and +infinity fails the second. That rejects non-finite values without a separate isfinite call, and it stays constexpr. `reals_within` checks a whole period array, probably for state restored from pickled bytes or for defaults asserted at compile time.

The rest has to follow. `number_at` accepts only Python floats, checked against `least`. `record()` reports defaults as floats and adds a tuple of least values, 1 for an ordinary period. `parse_construction` takes the least values, `reduce_value` and `describe` take the real count, and `number_of` renders a word as a float. Tests should pin down the boundaries: NaN, ±inf, a value exactly at least, one just below it, DBL_MAX accepted, an int passed where a float is expected, and a pickle round trip preserving the exact bits, -0.0 included where least permits it.